Merging or importing into a large table is slow. Each row that is found by its rowid and then rewritten forces the table to prepare its INSERT or UPDATE text again. Before the table can stand on that row, it either scans the rowids it holds or loads the row some other way. When the master row changes, the detail table also reopens from scratch. A large table should be able to find a single row by its rowid, and should store row after row without preparing the same statements again while it stays open. A miss must leave the cursor where it was.

Right now doStoreInsert and doStoreEdit each build a fresh Stmt on conn_.handle(), step it, and then read sqlite3_last_insert_rowid or sqlite3_changes. For an import that writes thousands of rows, SQLite parses the same INSERT or UPDATE text every time. Dataset::locateRow finds its row through indexOfRowid and doMoveTo. The keyset rows give back the fallback from indexOfRowid, so on a large table locateRow probably can never succeed, even though KeysetRows::refresh already knows how to fetch a single row with "WHERE rowid = ?". Separately, masterChanged runs doClose and doOpen. That repeats work on columns, order and link that was already resolved when the table opened.

I plan to keep a map from statement text to Prepared inside Table::Impl, filled the first time each text is used and emptied in doClose. The text is built from the set of changed columns, so an UPDATE that touches different fields gets a different key. That is correct, and the map only grows with the number of distinct column sets. I need to check the caller's order: sqlite3_last_insert_rowid and sqlite3_changes must still be read right after the step. Prepared::scalar should reset the statement, but that needs confirming. I choose a map on the table rather than a cache on the connection because these statements belong to the open table, and clearing them on close avoids keeping statements for a table that is no longer in use. The connection gets its own small cache for the fixed SAVEPOINT/RELEASE texts, which every stored row runs.

For locating, I add a virtual doLocateRow on Dataset, with the existing index-based lookup as its default. Table overrides it and forwards to a new TableRows::standOn. CachedRows handles it with indexOfRowid and moves cur_ only when the row is found. KeysetRows reads the single row and replaces row_ only when it is found, so a miss leaves the current row alone. refresh can then become "standOn, otherwise first". locateRow still rejects rowid 0 before it asks.

In masterChanged I replace the full close and open with closing the rows, re-reading masterRow into masterRowRead, and opening the rows with linkFilter. I need to check that doOpen does nothing else that has to run again when the master moves. doClose also clears the writes map, and masterChanged no longer calls it, so prepared writes survive a master move. That is what I want, because the table stays open.

The test should open the large generated table, locateRow a far rowid, check the name, edit and post. It should take a snapshot of the live statements, repeat with another rowid, and require the set to be unchanged. It should check both stored cities in the database, check that a miss returns false and does not move, and after close require that only SAVEPOINT and RELEASE statements remain.